While someone types into a text object (here, circular text), the compositor's redraw should match a full rebuild of the scene. Today nothing checks that. Typing, changing the selection, clearing it, or moving another object mid-edit could leave stale pixels or a wrong highlight on screen. The screen must stay pixel-identical to a full rebuild through any mix of these actions.

During an edit, the compositor probably keeps a picture of everything except the edited text. It then redraws only the text over that picture when the text itself changes. Changes to anything else, such as a pasted photo moved with Obj_PostRender and Obj_Move_XY, should force the kept picture to be rebuilt. Either path has to give the same pixels as Full(). The risky moments are switching between the two paths, and selection changes that alter the highlight without changing the glyphs. Injecting an empty string should clear the selection. Inserting a multi-unit character such as an emoji changes nxyl differently from a plain "x". The other compositor code still needs a look to confirm both paths exist and that selection-only changes mark the text dirty.

I want a randomized test rather than a few hand-written cases, because the bugs live in the order of operations. The test uses a fixed std::mt19937 seed so it is reproducible. It runs 16 steps, picking one of four actions each step: type, set a selection range within 1..nxyl, clear the selection, or move the photo with post-renders before and after. After every step it asserts that Merge's pixels equal Full(), and reports the failing step. The text is created with Add_Circular_Text inside a text-module scope and put into edit with Text_Edit. A first Merge() sets up the kept picture before the loop starts.